Support bars along a junction between boards currently run the full length of the junction part that every board in the group shares. Where that part ends at a free edge of one of the boards, such as a wall's free top, the support bars stick out to the concrete face. They pass the point where the face bars stop, and they lose their cover there. I want those ends to stop one cover inside the free edge's face, the same as the face bars. Junction ends that meet other concrete should not change. Existing callers that don't pass design options should behave as they do now.

Today BuildSupportBarLines finds the common part of the group's junction by overlapping the first board's junction lines with the others. It then projects that segment's two ends into local coordinates and makes one bar line per position. Nothing in that path knows about concrete cover, so at a free edge the bar ends exactly on the concrete face. The joint zones elsewhere in the designer have the same gap for their distribution lines. The cover rules already live in the design options, and I can reuse the shared free-edge geometry helpers, GetFreeEdges and PullBackAtFreeEdges, from ZoneGeometry. That beats adding cover arithmetic inside the support-rebar code.

My plan is to thread an optional const ReinDesignOptions pointer through GenerateSupportReins, CreateSupportReins, FillSupportRein and BuildSupportBarLines. It defaults to nullptr, so existing callers and tests that don't care about cover still compile and keep the old full-length lines. After the common segment is found, and only when options are given, I pull it back for each board of the group against that board's own free edges. A segment end that touches no free edge should stay where it is. This needs checking in PullBackAtFreeEdges, along with how it treats a segment that touches free edges of two boards. Looping over every board matters because the free top may belong to any wall in the group, not just the first. The header needs the ReinDesignOptions include. ReinDesigner::LayoutSupportReins must take the options and pass them down.

Tests should cover several cases. A wall group whose junction reaches a free top should have support bars that end one cover short of that face. A junction end buried in an adjoining slab should be unchanged. The nullptr path should still produce the untrimmed lines. A broader check, that every bar vertex stays within cover less 1 mm of every free face, would catch regressions across all zone kinds.